The English reader for typed text rewrites the string itself, so its findings can't be merged with times and dates that tags wrote or with the other languages' readers. It also reads times badly: "1:00" becomes "one hundred", "0:00" becomes "zero hundred", markers are spelled "P M", and ":00" seconds are read aloud. Years outside a few special cases come out wrong or in the wrong style. I want the reader to report where each typed time or date is and its value, so one place says it. Times should sound natural, and years should follow American or British style.

Today `SpeakableEnglish` walks the text, tries `ClockTime`, `NumericDate`, `DayMonth` and `MonthDay` at each plausible start, and pastes the words into an output string through a private `Match` of length and words. The words come from `EnglishTime` and `EnglishDate` too early, inside the scan, through a `DateReader` that only carries the settings and the American flag. That means the caller can't tell a typed date from a tag-written one, can't pick the wording later, and can't merge English findings with the spans the sentence's own pieces produce. I want the readers to return `Said` values, carrying begin, end, kind, the time or date, and whether it was typed, whether the month came first and whether it was named. `FindEnglish` should push them into a vector for the range `from`..`to`. I keep the text before `from` visible so the "does a number start here" test can still look back. I truncate at `to` so no match runs past the range.

The digit helpers `ReadNumber`, `ValidDay`, `ValidDayAnyYear` and `WindowYear` are needed by the French reader as well, so I use the shared scan versions rather than keep private copies. The hand-written "continues" test becomes `scan::NumberMayStart`. Whether that keeps exactly the old rule for a digit after a letter, digit, or ':', '/', '-', '.' following a digit still needs a look. `DateReader` goes away, and `NumericDate` takes the regional settings directly.

`EnglishTime` needs a rework. With a marker it should say "three PM" or "three oh five PM", with no "o'clock" and no spaced "P M". Twelve with zero minutes becomes "twelve noon" or "twelve midnight" even when seconds follow. Without a marker there are several cases. Nonzero minutes read as hour plus minutes. Hour 0 with zero minutes is "midnight". An unpadded hour below 10 is "one o'clock". Anything else, "09:00" or "15:00", is "oh nine hundred" or "fifteen hundred". Seconds of zero are no longer said. When seconds are said after a "hundred" form, I add "hours": "fifteen hundred hours and twenty seconds". Without it, the seconds would merge into the number. The "oh" prefix skips hour 0, so "00:30" reads "zero thirty".

`EnglishDate` gets an order enum instead of a bool, so a caller can ask for "January the twentieth" as well as "January twentieth" and "the twentieth of January". `YearWords` used to special-case 2000–2009 and read everything under 1100 as a plain cardinal. Now years below 1000 are a cardinal in American style and take "hundred and" in British style. Whole thousands read "three thousand". A year whose last three digits are 1–9 reads "one thousand and five" (British) or "one thousand five" (American). Everything else keeps the hundreds pairing: "nineteen oh five", "ten ten".

Other code has to follow. The words module replaces its own span struct with `Said`, gains a bare-hour kind, and renders the typed findings. The header comment and declarations change with `SpeakableEnglish` gone. Any caller of the old function or of the bool form of `EnglishDate` must move over, and I probably need to search for them.

Tests should pin down the time wordings: "9:00" → "nine o'clock", "09:00" → "oh nine hundred", "0:00" → "midnight", "00:30" → "zero thirty", "3:00 pm" → "three PM", "12:00:30 pm" → "twelve noon and thirty seconds", "15:00:00" → "fifteen hundred", "15:00:20" with "hours". For years, cover 999 in both styles, 1000, 1005, 2003 in both styles, and 3000. For the reader, check begin and end offsets, `month_first` and `month_named` for each date form, and that nothing is found past `to`.